The LV2 render tests can pass even when an output sample is NaN, because the largest-difference comparison can silently drop NaNs. The helper named `allFinite` actually checks a magnitude bound. Comparisons should fail on NaN, and the helper names should say what they check, so the tests guard what they claim to.

`allFinite` tests each sample with a negated `fabs(x) <= bound`, so NaN and infinity already fail it. It does more than its name says, though: it also rejects finite samples above the bound, which is 1.6 for bypass and 1.0 otherwise. I am renaming it to `withinBound` and adding a comment noting that it also implies finiteness. The call site in the hostile-control test changes with it.

The real gap is in `maxDifference`. It folds with `std::max` over an initializer list, and since every comparison with NaN is false, a NaN difference can be lost and a NaN render can compare as "0 difference". I am making it return infinity as soon as either channel's difference is NaN. Then `EXPECT_EQ(..., 0.0f)` and tolerance checks fail loudly.

The lv2file test has its own copy of that loop, with the same flaw and a latency offset. It should instead slice both renders into aligned vectors of equal length and call `maxDifference`. A test should pin down that a NaN in either input yields infinity.